An error today is built from a domain string and a bare integer code, and nothing ties the code to its domain. Both the document and the file manager use 512 for a failed write, so a document's failed write can pass for the file manager's, and the other way round. An error's code should be understood only within its own domain. A bare number with no domain should no longer be enough to build an error. The code should name which domain it belongs to.

Every call site passes the domain by hand next to an int: `fail(error, errorDomain(), WriteFailed, ...)` or `Error {HttpClient::errorDomain(), TimedOut, ...}`. The int loses its enum type. Once the code is a bare number, comparing it says nothing about its domain, and PlatformDocument::WriteFailed and FileManager::WriteFailed are both 512. A caller can also pair a code with the wrong domain string, and nothing notices. My plan is to let Error and fail take the typed enum value and find the domain from it. Each code enum gets a free `errorDomainOf(Code)` next to it, found by argument-dependent lookup: PlatformDocument's ErrorCode, HttpReply's codes, HttpStatus, and a private text error enum that reports in the document's domain. Error checks a code with `is(code)`, which compares the domain as well as the number. `codeIn<Enum>()` gives the code as that enum, or nothing when the error belongs to another domain.

Every construction site has to drop the explicit domain argument. The FileManager errno helper's lambda has to take ErrorCode instead of int. In this test file, the `fail` call that passed "Test" and 1 now uses PlatformDocument::ReadFailed. The new test pins several things. Error cannot be built from an int and a QString, checked with a static_assert. A document WriteFailed carries the document domain and matches its own code. It does not match FileManager::WriteFailed, and `codeIn` yields nothing for the FileManager enum. The domain also has to survive `withDescription`.